Several short accessors in the printer source, namely perCm, textHeight, pageHeight and the global printer() accessor, are spread over three lines even though each body fits on one line. The related test file also has includes out of order and lines longer than the column limit. Bring these files in line with the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now PaintedPrinter::perCm, textHeight, pageHeight and the free function printer() each put a single return statement inside braces over three lines. The formatter configuration probably allows short functions on one line, and these bodies fit within the column width, so the tool wants them collapsed. Nothing here is a logic fix. perCm still returns resolution() divided by kCmPerInch, or 1.0 when there is no printer. pageHeight still returns 0.0 when there is no printer. I keep every expression exactly as it is and change only the layout. I do not touch longer functions such as textWidth or print, whose bodies stay multi-line.

The same formatting pass applies to the test file. Its includes go back into alphabetical order: Printer.h and TempDir.h move into place, and QApplication moves ahead of QCheckBox. The over-long for loops and the long EXPECT_EQ get wrapped. No test needs changing or adding, because behaviour is the same. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.